When a device request finds an order that is already stored, the order window that holds it should come forward. If no window holds it, a new window should load it. The caller should not have to load the stored order into whatever window it is given. A new order made from the header or a protocol file should still get a fresh window.

Today the host interface has one call, OrderWindow(orderNumber, fileMode, path), that serves both cases, with 0 meaning a new order. In HandOverOrder, when a stored row is found, the request gets a window back, returns Stopped if it is null, and then calls LoadOrder on window->Order and window->Storage itself. That forces the request to reload the order even into a window that already holds it. It also mixes "no window available" with "bring forward the existing one". I'll split the interface. OpenStoredOrder(orderNumber, fileMode, path) returns a bool, and the host decides whether to reuse a window or load into a new one. NewOrderWindow(fileMode, path) keeps returning a TOrderContext* for header and file orders.

With this split the stored path no longer returns Stopped. It returns Failed when the order is not shown, which folds "cannot open" into Failed. Tests should pin that a stored order maps to OrderLoaded with orderNumber_ set, and that a false from the host yields Failed. They should also check that a null NewOrderWindow still yields Stopped. The test fake then loads the order itself via LoadOrder in OpenStoredOrder. The real main-window implementation needs the same split.